The markup scanner is slower than it needs to be on ordinary documents. It runs every character of plain text through the general per-character step, even when the user keeps the default character handlers and nothing would be reported per character. Entity decoding also tries lookup lengths that can never match. I want plain text and entities to be handled faster. A user who keeps the defaults must see exactly the same words, tags, entities, states, line and paragraph numbers, and positions as a user who overrides the character handlers. Throughput is what we compare against other parsers, so this matters.

Today `ScanLine` takes every character through the same loop. It resets `translated` and `reported`, then branches on '&', '<', '>' or the general step, and it does this whether or not the character handlers are the defaults. For runs of ordinary text with `m_defaultCharHandlers` set, that per-character work decides nothing a user can see, so it is pure overhead. `DecodeEntity` has a similar waste. It measures `nameLength` up to `kMaxEntityNameLength` or the first ';', then tries every length from `nameLength` down. Every name in the table is made of ASCII letters and digits, so a candidate that reaches past a non-alphanumeric character cannot match.

For entities I first count the leading run of ASCII letters and digits within `nameLength` and start the descending loop there. I keep the early `break` tied to `nameLength` and not to the new start. That way the rule about short names without a terminator behaves exactly as before, and the only lookups I skip are ones that must fail. If the run is empty, the loop does not execute, which matches the old outcome of finding nothing. A small helper that checks for ASCII alphanumerics works for both character widths.

For text, I add a bulk path at the top of the loop body. It applies when the default character handlers are in use, the character is not '&', '<' or '>', and the state has none of `stateInTag`, `stateCommentBlock` or the bits in 0x03F0. I hand the rest of the run to `SkipPlainChars`, propagate any result other than `parseDone`, and set `i` to one before where it stopped so the loop's increment lands on the next special character. I still need to check that `SkipPlainChars` accepts a null second argument, stops at exactly the characters the general step treats specially, and keeps the word, word start and line bookkeeping the general step would keep. I am deliberately not taking the bulk path inside tags, comments or the states in that mask. Their handling depends on more than the three delimiters, and widening the fast path there risks subtle divergence for little gain.

While I am in the tag-closing code, I split the word-break and block decisions into named booleans so the long lines read better. I make sure `block` keeps the old meaning. The default path uses the table flag, the other path only consults `IsBlockTag` for start tags, and the paragraph is still bumped only when `!m_endTag`. `IsWordBreakTag` is compared against FALSE explicitly so it yields a proper bool.

The main risk is that the bulk and per-character paths disagree somewhere: stray '>' in text, CRLF line counting, apostrophes and hyphens inside words, non-ASCII bytes, entities without semicolons, or text right after comments and script blocks. So the tests should compare two users on the same input. One keeps the default handlers and so takes the bulk path. The other overrides them so every character goes through the general step. Both must produce identical sequences of words (with state, line, paragraph, number, start and position), tags with attributes, and entities. A randomized document built from tricky fragments covers this, and the fuzz targets should parse each input both ways and compare the events.

The benchmark should also be less noisy so the gain is visible. Running the contenders in interleaved rounds and keeping each one's best round avoids a busy moment of the machine landing on a single parser.